Game tests leak camera state into one another. The audio listener and the camera flight are held process-wide, so whatever one test leaves behind carries into the next test in the same run. Each test needs to start from clean camera state so results don't depend on test order.

The GameTest fixture sets up input and then builds a fresh game in SetUp. In TearDown it restores the executable directory, the temp folder and the saved values. Nothing in it touches the camera. The camera keeps its listener and flight state at process scope, not per game instance, so rebuilding the game does not clear them. A test that starts a flight or moves the listener can skew later tests. I'm adding a reset entry point on Kelvane::Camera and calling it in both SetUp and TearDown. The SetUp call runs before BuildGame, so the first test starts clean even if something outside the fixture changed the state earlier. The TearDown call stops leftovers from reaching code that runs after the fixture.

The alternative is resetting inside the camera's constructor. That would change production behaviour, and it's unclear the shared state is meant to be tied to one game's lifetime, so I keep the reset explicit and limited to the fixture. The fixture needs the framework/Camera.h include. A test should start a flight in one case and check that a later case sees none active and the listener at its default.